Control identifiers across the dialog templates and their tests are bare numbers such as 12013, 12096 or "1". A reader cannot tell which control a number means, and a typo silently points at the wrong control. Every template control, and the shared accept button used in tests, should be referred to by a meaningful name.

Today each template builder passes raw integers to named(), addLayerGroup() and addLayerRow(), or writes setObjectName with a literal string, because a control's objectName is its decimal number. The tests do the same thing: the symbol-layer tests press the accept button with the literal "1". The same number means different controls in different templates. For example, 12100 is the weld type group in one template and a bound-hatch button in another. So a shared global table of numbers would mislead. I'm giving each template its own scoped set of names, such as SectionTemplate, WeldTemplate, BoundHatchTemplate and JoinPointTemplate. Each set is an enum inside a struct, which keeps it scoped yet still converts to int for named() and QString::number.

In the layer tests I replace the four presses of "1" with dialogs::kAcceptButton. The test body still reads the layer combo by the string "12013", and that may deserve the same treatment later. The values must not change, because the tests look controls up by objectName. The existing tests should keep passing unchanged in behaviour: the accept presses still close the dialog for a codepage-1251 layer and keep it open for layers that cannot be written.